Each subcommand of the codehdr tool currently defines its own command line in its own source file, next to the code that does the work. Every command file depends on CLI11, and usage text, option checks and footers are spread across several places, so the interface is hard to review as a whole. The work itself can't be reached without going through the parser. The whole command line should live in one place, and each command file should only run its command from already-parsed options. Every option, check, help text, dependency order and exit status must stay exactly as it is now.

Today this file does two jobs. It builds the image in RunBuild, using helpers such as Subject and FailureSubject. It also registers the "build" subcommand in AddBuildCommand. That function allocates a shared BuildOptions, declares PAYLOAD, -o/--output, --tag with CLI::Range(1, 255), --virevuz, --code-ver, --comment, --dep, --dep-type, --from and --devctl, and sets the footer. Its callback fills have_tag, have_virevuz and have_comment from each option's count(). It then rebuilds ordered_deps through OrderedDependencies, which walks cmd.parse_order() to interleave --dep and --dep-type in the order they were typed, and finally calls RunBuild. BuildOptions, DependencyArg, RunBuild and that helper all sit in the anonymous namespace. The info, verify and devices files follow the same pattern.

The problem is structural. Each command translation unit includes CLI/CLI.hpp and <memory> only for its Add*Command. The options structs are private to their files, so nothing outside can build one and call the Run function directly. The interface has no single home. I want the parser to live only in the main program file and the command files to be plain code that takes an options struct.

I will move AddBuildCommand and OrderedDependencies verbatim into the main file, together with the other Add*Command functions. The option strings, Range checks, allow_extra_args(false), footers and callbacks stay character for character the same. The main file then needs <memory> and <vector>, and its header comment should say that it holds the whole command line. In this file I drop the CLI11 and <memory> includes and delete the BuildOptions and DependencyArg definitions. I close the anonymous namespace just before RunBuild, so RunBuild gets external linkage in codehdr::tool. I considered keeping a thin registration function per file, or passing an opaque options handle around. Both still tie each command file to CLI11, which is exactly what I want to remove.

The struct definitions have to go somewhere both sides can see. The header this file already includes, probably commands.h, is the natural place. It will need to declare BuildOptions, DependencyArg, InfoOptions, VerifyOptions and DevicesOptions, along with RunBuild, RunInfo, RunVerify and RunDevices. Their signatures must match the definitions exactly; RunBuild takes a non-const reference while the others take const references. The existing Add*Command declarations there probably need to go, or move to wherever the main file looks for them. Subject and FailureSubject stay file-local but still use those types, so the header must be included before the anonymous namespace opens, which it already appears to be. Any other command files I have not touched, and the build files, still need a check that nothing else relies on the removed includes.

One subtle point is OrderedDependencies. It matches on CLI::Option pointers and fills ordered_deps inside the callback, after parsing. Moving it unchanged keeps --from dependencies first, followed by the typed ones in order. If it ran anywhere other than the callback, parse_order() would be incomplete. The have_* flags depend on count() in the same way, and RunBuild relies on them to tell "not given" apart from a default zero tag or an empty string.

Tests should show that nothing a user sees has changed. Each subcommand's --help output should be identical. An interleaved sequence like --dep A=1 --dep-type 3=2 --dep B=3 should give dependencies in that order in the header. --tag 0 and --tag 256 should still be rejected. For info, --hex with --json should still fail, and --tag without --hex too. Exit statuses 0, 1 and 2 should stay where they are. A unit test that calls RunBuild or RunVerify directly with a filled options struct and no parser is now possible and worth adding.